Method tables for the UIKit classes spell out every Objective-C type-encoding string by hand, for example "v@:@iB" or "i@:", next to each implementation function. These strings can drift out of sync with the C++ signatures and give wrong argument types at dispatch. The BOOL-taking and BOOL-returning methods also use an integer Bool with 0/1 conversions. Encodings should follow the function signatures, and booleans should be plain bool.

Right now each entry in UISegmentedControlClass other than DeallocMethod, and the same for the other UIKit classes, is a brace initializer with four parts: a selector name, a hand-typed encoding, an is-class-method flag, and ImpOf(&Fn). Nothing ties "v@:@iB" for insertSegmentWithTitle:atIndex:animated: to InsertSegment's actual parameters (Handle, Selector, Handle, int, Bool). A typo, or a later edit to the signature, breaks dispatch without any error. I want the encoding derived from the function type at compile time. So I'm using template helpers that take the function pointer as a non-type parameter plus only the selector: InstanceMethod<&Fn>("sel"), and ClassMethod for things like sharedApplication in place of the true flag. For these helpers to map BOOL to 'B' cleanly, C++ bool has to be the boolean type. That is why InsertSegment's unused animated parameter becomes bool, and why the Bool/0/1 conversions and `!= 0` checks in the switch, window, slider, view and application code go away.

Other files change too. Every class table needs converting. Send and SendMessage call sites move to bool, including the delegate launch call. I need to check the helpers map int to 'i', float to 'f', Handle to '@', and RectangleF to the existing struct encoding. A test should check that the encodings generated for each method match the old hand-written strings exactly.